The automation test that swaps a FIFO in and out of the automation file's name while the reader parses it builds everything it needs on its own: a swapping thread, a read loop, a timeout watch, and counters. A new settings-file test needs exactly the same check. Copying roughly twenty lines of thread code into a second test is error-prone. The swap-while-reading check should be written once, in the shared test helpers for non-plain files, so that each test only states what one read is and then checks the outcome.

Right now aFifoSwappedInIsNeverWaitedOn starts a std::thread. That thread calls FilePlatform::Exchange on ini and spare until reads reach 2000, or QElapsedTimer passes 2000 ms, or an exchange fails, and then it sets stop. Meanwhile the main thread runs ParseAutomationFile in a loop inside NotPlainFiles::ReturnsWithoutWaiting, which watches {ini, spare} with a 7000 ms limit, and counts a false result as a FIFO met. The settings-file test that is coming needs this same dance around a different read. That is why the test file pulls in FilePlatform.h, QElapsedTimer, <atomic> and <thread>, and none of them are about automation.

I'll move the loop into the NotPlainFiles header as ReadsWhileSwapped(path, fifo, read). It takes a std::function<bool()> that returns whether the read found the file. It returns a small SwapOutcome holding neverWaited, reads and fifosMet, and the caller does the QVERIFYs. I prefer this to a helper that asserts on its own, because QVERIFY inside an inline function would only return from that function. The limits stay the same: 2000 reads, two seconds of swapping (now measured with std::chrono::steady_clock so the header does not need QElapsedTimer), and the 7000 ms watch. As before, reads is atomic because the swapper reads it, and the swapper is joined before the count is copied out.

The header now needs FilePlatform.h. It probably also needs <atomic>, <thread> and <chrono>, unless it already includes them for ReturnsWithoutWaiting; I'll check. The automation test still has to show that the FIFO was met at least once, that no read waited, and that StudentName ends up as "Ann".